The console program starts with no database: the HTTP server and the main form get a null database, so catalogue pages have no data to draw on. The program should open the catalogue database at startup and give it to the server, the form and the pages. It should refuse to start, naming each offending text, when a fixed text has no Big5 form.

Today main ignores SIGPIPE, builds the console timer, input and face, and then passes nullptr as the database to both HttpServerControl and TMainForm. Nothing is opened, so any page that needs the catalogue has nothing to read. I will build a tavroDatabase in main with dbAllAccess and the sizing arguments it takes. I will register it for the page code through setPageDatabase, then pass its address to the server and the form. It lives on main's stack, so it has to be created before those objects and outlive them. Since runConsole runs the loop from inside main's scope, that holds.

Before opening anything, loadTexts gives back the fixed texts that have no Big5 form. Each one goes to stderr, and a non-empty result ends the process with 1. That is a build fault, so failing loudly beats serving garbled pages. The console loop test fixture moves to a folder that carries a real database and hands &folder.db to the form. Tests should confirm the form and commands still work against a real database. Whether loadTexts can be tested alone still needs a look.